The jukebox screen's tests reach straight into the window's public data: its widget arrays and pointers, its play queue, its marquee state and its saved layout numbers. Every test is tied to how the window happens to store these, so the window's internals cannot be hidden or reorganised without editing every test. We want the tests to reach the screen's elements and state through a stable testing-side way in. The window can then keep its members to itself. The tests must still check the same things: accessible names, queue contents and tooltips, geometry and fonts.

Today this test clicks `app.player().Command5` and takes `app.screen()`. It then reads the window's members directly. It uses `screen.Image1[0]` to open the album and `screen.List1` to check visibility, build the accessible row list and click each row's `visualItemRect`. It reads `screen.queue.QueueLast()` and `screen.Label2[1]` and `[2]` for tooltips and accessible names. The sibling tests go further. They read `SavedScreenWidth`, `SavedMediaLeft`, `state.MarqueeText` and `MediaPlayer1`, and they call `taskbarCaption` as if it were a plain method. All of that only works while `JukeboxWindow` exposes these as public fields.

I want `JukeboxWindow` to own its widgets and state privately. So every test that indexes into those arrays has to move to one shared way of looking elements up. I'll add a testing-side header, `support/jukebox_elements.h`, with lookups in `platterix::testing`: `Image1(screen, i)`, `List1(screen)`, `Label2(screen, i)` and the rest. Each test file includes it and adds `using namespace platterix::testing` next to `using namespace platterix`. The non-widget state comes through the window as read access: `playQueue()` for the queue, `screenState()` for the marquee text and `savedLayout()` for the saved numbers. Another option is to keep the fields public and only tidy the tests. That leaves the coupling in place, so it does not buy what we need. A second option is to make the test classes friends of the window. That would be just as brittle. A single lookup layer means a later internal change touches one header and no test files.

The caption case is different. It goes through `taskbarCaptionChanged` as a signal and is raised with `emit`, not by calling into the window. The proxy then has to show the caption `"Song [*] <b>mix</b> [*][*]"` unchanged in its native window title. The `MediaPlayer1` lookup has to return the same object the tests connect `newStream` to, or cast to `MpvMediaPlayer`. Otherwise those casts and connections quietly break.

One edge case is that the lookups must return the live widget, not a copy. The test clicks `Image1(screen, 0)` again whenever `List1` has closed, and it reads the row's `visualItemRect` each time round the loop. A lookup that cached stale pointers would make the row clicks miss. Index bounds need care too. The layout test reads `Label2(screen, 32)` and `Label6(screen, 8)`, so the lookups must cover those ranges. I should check how the header resolves names, which probably means object names or a documented order, and keep it consistent with how the window builds its arrays.

The test assertions themselves should not change. The accessible row names must equal the shown item texts, with exactly 3 rows. `QueueLast()` must be 2. The tooltip of queue label 1 must hold the full repeated "Very long title " caption. That label's accessible name must equal the tooltip while its displayed text is cut. The name of label 2 must contain "Three". If these pass through the new lookups, the refactor kept the behaviour.